The command line still feels improvised. The list of commands shows each command's full paragraph instead of a one-line summary, and there is no `help` command, `--version` or `-q/--quiet`. Option spellings differ between commands: run takes only `--sheet` and `--output`, while markers already accepts `-s`. Usage mistakes come out in the parser's own English with no pointer to the help. The exit statuses are crammed into one sentence, and the data limits are not documented anywhere.

I want conventional, translatable help and error text: short summaries, a help command, consistent short options and a quiet mode, readable exit statuses and stated limits. Scripts and users rely on all of these.

Today each command builds its CLI11 subcommand from one string, the long description. So the program's command list and the command's own help both show the same paragraph. The program description repeats the name "AlleleScope:" in front. The footer runs the four exit statuses together in one line and points to `allelescope COMMAND --help`. Options are added by hand in each command, in run, markers and import with a local `text` lambda, which is how run ended up with `--sheet` while markers has `-s,--sheet`.

The root problem is that every user-facing piece of the command-line conventions either lives inside CLI11's defaults or does not exist. That covers summaries, shared options, the version line, the value placeholders and the fault messages. None of it goes through the message table, so none of it can be translated or kept consistent. I want every one of these texts in the `Cli` table. I will append them after `DemoFolderHolds` in the enum and the English array, and move the `InIdOrder` static_assert to `CommandHelpHint` so the order check still covers the whole table. The other language tables probably carry the same ordering check and will need matching entries, or a fallback to English. I still need to look at how they handle missing ids.

I could simply shorten the existing descriptions. But then a command's own help would lose the detail people need. So the `Command` constructor takes two ids instead: a summary for the list and the details, joined under it. It also sets `CommandFooter` so each command's help points to `allelescope help` rather than repeating the exit statuses. The shared options become helpers on `Command`: `AddWorkbook`, `AddSheet`, `AddOutput` and `AddQuiet`, plus a free `HelpText`. That way `-s`, `-o`, `-q` and the NAME/FILE placeholders cannot drift apart between commands. Import keeps its required `--output` by marking the option that `AddOutput` creates.

The footer becomes a small table of exit statuses. It has to match what the code actually returns. Status 1 now also covers a run that stopped on an error, with the workbook left as it was. Status 2 covers unknown commands, unknown options, missing or invalid arguments, and a sheet that is not a source. Status 3 differs per command: run writes NAME.err and skips the options, while export and markers write nothing. I will check that export and markers really return 3 without writing. The limits text (500 varieties, 250 markers, 103 alleles, 250 genotypes per marker) must agree with the checks in the analysis code, which I will also confirm.

The fault texts need care. `UsageFault` is just "{}" so that a parser message I have no specific entry for still gets printed. `HelpHint` follows faults outside any command, and `CommandHelpHint` names the command. The main entry point has to catch CLI11's parse errors, map them to these ids, print the hint and return 2. It also has to answer `--help`, `--version` and the new `help COMMAND` command. Quiet has to reach `RunRequest`, and demo must pass its flag into each run it starts. Errors are still printed under quiet; only stage texts and progress go away.

Tests should pin down several things. The table ordering assertion must hold. `allelescope help` should list the one-line summaries, and `help run` should show run's options, including `-s` and `-o`. An unknown command and an unknown option should each print the message and the right hint and exit 2. A missing WORKBOOK should report it as required. `--version` should print "allelescope" and the version. Under `-q`, standard error should stay empty for a clean run but still carry an error line when the run fails.